The report list forgets every measured row height when it has been laid out at a handful of widths and one more width comes along. Resizing a window wider and back then measures every row all over again, and each row's size also costs a width calculation and a table look-up. Heights should survive moves back and forth between a few widths. Only the heights of the width used least recently should go, and an appended page should measure only its own rows.

Today `sizeHint` keeps `m_heights` as a hash from inner width to per-row heights. Once it holds more than three widths and a new one arrives, it clears the whole hash. A fifth width therefore throws away the heights of the four before it, and returning to any of them measures every row afresh. Every `sizeHint` call also works out the view width and inner width from the option and hashes into the table. I'll replace this with a small fixed table of four widths that evicts the least recently used. If the heights being filled by the running layout are evicted, I have to drop that pointer. Reserving the table up front keeps the row vectors from moving mid-layout. I'll also override `doItemsLayout` on `ReportListView` so the widths are computed once per pass, leaving each row with a single look-up.

The test lays 30 rows out at five widths and expects 150 measures. It then cycles among the four most recent widths and expects no new measures. Going back to 400 should measure exactly 30 more. Twelve appended pages of 20 rows should measure only those rows, and row 200's hint should be its measured 50 plus the 6+6 vertical margins.